A settings value written with a tail, such as "0,2", should not be taken for its leading digits. The user should get a warning and the default should be used. Drawing code reads settings while a view paints, so the warning box must not pop up in the middle of a paint. It should wait until the event loop is free.

The settings reads now notice a tail and call ShowMessage with kMsgSettingNotWholeReal or kMsgSettingNotWholeInt, once per value as written. The app also installs the GUI sink before the first settings reads. Drawing code reads its settings on every pass, so that first warning can come from inside a paint. As I read the existing GuiSinkTest, an interactive message reaches the box seam straight away. A modal box opened there would run a nested loop during painting, which is probably the worst moment for it. Throttling inside the settings code does not help, because the very first warning still fires mid-paint. I would rather have the sink hand such a box to the event loop. The sink is the only place that knows about Qt, and the settings code stays unaware of the GUI.

I still need to check in the sink whether every warning is deferred or only these, and that the earlier boxes in this test still arrive at once. The test should pin down timing and order. Right after ShowMessage with "S.ini", "3", "MaxHeight", "0,2" and "0.2", the seam must still hold only the one earlier message. After QApplication::processEvents it must hold the earlier message followed by the setting's warning.